The removal script should refuse, and remove nothing, whenever the desktop entry or the MIME package sits below a folder that someone other than the owner could change. That covers a folder writable by its group or by others, or a folder owned by another user, whether it is the file's own folder or one further up. Whoever can change such a folder could swap the file between the script's check and its removal. The refusal tests should pin this behaviour down.

RefusesAndRemovesNothing walks a table of cases. Each case has a tag, the words passed to the script and an arrange step. For each one it rebuilds the fixture, runs the arrange step, snapshots the temp tree with listing, and then checks that the refusal left everything untouched. The existing cases cover missing words and symlinked folders such as opt or a suite pointing at the canary folder. Nothing yet exercises the permissions or ownership of the folders above the files being removed, so the script's check on those is not pinned down. That check probably needs work in the script itself, which I still have to look at.

I add a small helper that climbs a given number of levels from a file with QFileInfo::path and returns the encoded name for the raw chmod and chown calls. One case makes the desktop entry's own folder group-writable, passing both "stowfs" and "vistel" as words in a single run. Another makes a folder three levels up writable by others, so the check has to reach beyond the immediate parent. A third makes the MIME package's folder world-writable, so both removed files are covered. A fourth hands a folder two levels above the desktop entry to uid and gid 65534. I build the new cases on the same table rather than a separate test, so they get the same rebuild and the same nothing-changed check.

chown to another user fails for an ordinary user. The arrange step would then return false and the ASSERT_TRUE would fail, which is not a real regression. So each case carries a needsRoot flag, false by default. Without root, the loop prints that it skipped the case and moves on. Cases that only use chmod run everywhere, because the test owns its temp tree.